The batch now runs each case in its own folder and records that folder as run_dir, separate from case_dir where the inputs live. The report still resolves a summary's relative map path against case_dir, so for new runs it points at the wrong file. Records made before this change have no run_dir and must still resolve as before. The report also reads record keys with its own private helpers, apart from the batch's writer. The report should also bring in the reference model's fit to the map from meta.json. That way cases with no reference strands, or with a model that does not sit in the map, can be flagged instead of trusted.

Today loadCase reads the batch record with a local text() helper. It takes status, message, case_dir, output_dir, summary and meta that way, and it treats any record whose finished member is not a true boolean as "unfinished". readSummary then joins a relative mapPath onto caseDir. Once the batch runs each case in a separate folder, the summary's relative paths start from that run folder and not from the inputs' folder. The join is therefore wrong for every new run, even though nothing fails loudly.

There is now a shared vel::batch::recordFromJson that the writer's toJson mirrors. I would rather read the record through it than keep a second copy of the key names here, so the local text() goes. CaseView gets runDir in place of caseDir. It comes from r.runDir, and when that is empty it falls back to r.caseDir, because older runs ran beside their inputs. Status becomes r.status when r.finished and "unfinished" otherwise, with the existing "unknown" fallback for an empty status. I still need to look at how recordFromJson reads "finished" and at its default in CaseRecord, to confirm that a missing or non-boolean value still counts as unfinished. I keep reading seconds with the local number() and not with r.seconds. recordFromJson's real() turns a missing number into 0.0, and the report needs kMissing there to tell "absent" apart from zero time.

For the model fit, I read meta.json once and take resolution_A, plus strand_ca_in_density and correlation under model_map_fit, into modelCaInDensity and modelMapCorrelation. The existing catch of ReportError still turns an unreadable meta into a note. poorModelFit compares these against kMinStrandCaInDensity (0.9) and kMinModelMapCorrelation (0.5). I need to check what kMissing is. If it is a low sentinel, a case with no model_map_fit would read as a poor fit. Callers may need to test for missing values first, or the method should. noReference scans the warnings for "no_reference_strands" or "no_reference".

Elsewhere, the results table now takes its fields from CaseRecord instead of raw json. It gains case_dir, model_ca_in_density and model_map_correlation columns, and it takes warnings from the record. Whatever renders CaseView and still uses caseDir has to move to runDir or be adjusted.

Tests should pin down several things. A record with run_dir and a relative map path should resolve under run_dir. An old record without run_dir should resolve under case_dir. An absolute map path should be left alone. finished false or absent should give "unfinished", and an empty status with finished true should give "unknown". Meta values just under and at the two thresholds should give the expected poorModelFit, and meta without model_map_fit should be covered as well. Each of the two no-reference warnings should set noReference.